The engine channel tests still live in the global namespace and use the old helper namespaces. Now that the engine code is moving into its own namespace, with the test base and the shared exception type moving too, this test file needs to follow so it builds and stays consistent.

Today the EngineChannelTest fixture derives from enginetest::EngineTest. The mutex-error test catches an unqualified BasicException, which assumes the type sits in the global namespace. EngineChannel now lives inside namespace engine and throws exception::BasicException. The test base is being reached as testing::EngineTest. So this file has to move its contents into namespace engine, switch the base class to testing::EngineTest and qualify the catch. The sibling test files for the host, command runner, channel faults and WhichEngine get the same treatment.

The anonymous namespace and the chrono_literals using-directive stay as they are, nested inside engine. Inside engine, a bare testing:: probably resolves to engine::testing and not to gtest's ::testing. That is worth confirming, because if it resolves to gtest the wrong names get picked up. It is also worth checking that no other unqualified names here break. The existing tests pin the behaviour: a second Connect must still throw with the text "Internal IPC mutex error", and the channel must stay connected.